If a program calls exit() from one of the library's own threads, the exit handler that ends the links can deadlock. It waits to join or stop that very thread, and that thread never ends before the process does. Exit should finish promptly instead of hanging.

Today the thread record holds only the pthread_t. aThread_Destroy simply joins it, and the only self-join guard in its documented contract is "a thread must not destroy itself". When a link's thread, or a user filter run on it, calls exit(), the exit handler runs on that thread. Any other thread that stops, resets or releases the link then joins a thread that will never return. If that joiner holds a lock the handler needs, such as a link's lifecycle lock, the server-creation lock or the filter lock, the whole process hangs. I want the thread record to carry its procedure, its argument and an ended flag. The flag is raised under the join lock as the procedure returns.

I also want a call, aThread_EndingProcess, that the exit handler makes on the thread running it. Once that thread has said so, a join of it returns EDEADLK at once instead of waiting. I prefer this to a timed join. A timed join would still stall whoever holds what the handler needs, and the ended flag gives a definite answer. The other side follows suit: bounded lock tries in the handler, and a flag that reset loops check. A test should call exit() from a link thread while another thread releases the link, and check that the process ends. It should also check that an ordinary destroy still returns 0.